Three generators each keep their own copy of the same chunk header code: write the type, a placeholder size and the 0x1803FFFF version stamp, then backpatch the size. The copies have different names and can drift apart. I want one shared implementation, and the output must stay byte-for-byte the same.

Today each file has a private pair of helpers: `header` and `close_chunk` in the dictionary builder, and `begin_chunk` and `end_chunk` in the two model generators. Each writes the id, a zero size and the stamp (`stamp` in one file, `format_version` in the others), and returns the size field's offset. Closing writes `size() - size_at - 8` there, which is the byte count after the stamp. So an empty chunk gets size 0, and nested chunks must close inner first. The helpers only use `u32`, `put_u32` and `size`, so they belong on `ModelBuilder` as members rather than in yet another shared free-function file. The stamp becomes a parameter. Every caller passes only the id, so the header probably needs a default of 0x1803FFFF, and I still need to check that.

Every call site in the three files has to switch to `m.begin_chunk` and `m.end_chunk`. `empty_chunk` stays as a thin wrapper. A test should pin the exact header bytes and a size of 0 for an empty chunk, correct sizes for nested chunks, and unchanged output from `build_dictionary` and the model generators.